Nothing checks that the data files we ship actually load. A broken or empty shipped data set would still pass the suite. The `check` command should succeed silently and report nonzero counts for every category. This should hold both with `--data` pointing at the shipped directory and with no flag, where the data sits beside the program.

The existing tool-run tests drive the program through RunTool and compare transcripts against fixtures, but they work on test-local data. So the real shipped data directory is never exercised. The default lookup, where the program finds Data/ next to its own binary, is probably untested too. I want one test that runs `check` twice: once with `--data` set to the shipped directory, and once with no arguments so the default path is used.

For each run I assert exit status 0 and empty stderr. I match stdout against a regex rather than exact text, because the counts change whenever content is added. The pattern requires each of races, disciplines, talents, skills, spells and items to be a positive integer with no leading zero, so a category that silently loads zero entries fails the test. This needs `<regex>`. The build also has to define VARN_SHIPPED_DATA_DIR and copy the data into bin/Data/ beside the program; that still needs checking in the build files.